The computation code and the tests name every field by the form's control index, such as Text1(0), Text1(6), Text3(2) and Text2. To see which field holds sequence 2's listing, the common members or the modulus, a reader has to check the form layout. A mixed-up index would go unnoticed. The code should refer to fields by what they hold: each sequence's listing, first and second terms, length and r/s, plus the common members, the common count and the modulus. The fields used and the outputs produced must stay the same.

At the moment SequenceTwo and SequenceOne build their SequenceFields from raw control indices. Sequence two gets Text1(0), Text1(2), Text1(3) and Text3(1). Sequence one gets Text1(1), Text1(4), Text1(5) and Text3(0). ShowCommonMembers writes to Text1(6) and Text3(2). ResetAndTakeOver clears Text1(0), Text1(1) and Text1(6), and it reads and rewrites the modulus through Text2. Nothing in these names says which role a field plays, and the two sequences' index sets are interleaved. Sequence one's listing is Text1(1), yet sequence two's is Text1(0), so a swap is easy to make and hard to see. The tests repeat the same indices.

I plan to describe the roles once, in a shared header: a per-sequence set of field ids holding listing, first, second, length, r and s, with one instance for each sequence. Next to them go single constants for the common-members field, the common-count field and the modulus field. Every use then goes through those names. Another option is to keep Text1/Text3 and add comments, but comments do not stop a wrong index. Plain named constants without grouping would work too. The group lets SequenceTwo and SequenceOne differ only in which instance they bind, and that removes the risk of crossing one sequence's fields with the other's. The mapping itself must keep every existing index: listing/first/second/length for sequence two are 0, 2, 3 and Text3(1); for sequence one they are 1, 4, 5 and Text3(0). Common members is Text1(6), the count is Text3(2), and the modulus is Text2. The comment on ShowCommonMembers that names Text1(6) should speak of "their field" instead.

The tests should move to the same names so they stay correct if the layout changes. HeadlessOutputs copies the inputs and then writes the modulus, and that write triggers the computation. An ordered list of input fields that ends with the modulus fits well here. The comment should state why the order matters, because writing the modulus early would compute with stale inputs. The test helpers that still look widgets up by object name, such as "Text1(6)", keep those strings, since they are the control names.

The existing tests should still pass unchanged, because the fields and texts are the same. It is also worth pinning down that a listing cleared after a long run shows nothing on refresh and then shows a fresh append correctly. That reset path now goes through the named listing field.